The CSV events export always writes the case's clock times, the full event text and each event's detail. Those can reveal when the rescue happened, who was treated and who was involved. An anonymised export is wanted: times only from power-on, no clock times, reviewer annotations without their body, and no details. That way the tables can be shared for review or research.

Right now the events table writes one row per event in time order. The clock time is the case start plus the event's time_ms, and it is filled whenever startTimeValid holds. Text and detail come out as typed. Of the four tables, only the events table carries identifying values. Compressions, pauses and minutes hold times from power-on and measures, so only events needs an anonymising path. I give events a bool anonymize that defaults to false. Existing callers stay untouched, and the anonymised export can call it with true.

When anonymize is set, each row keeps time_ms and leaves the clock time empty even with a valid start. The text goes through Anonymity::eventText, so device events keep their wording and a reviewer's annotation reads as Anonymity::annotationText(). The detail is empty. The header comment should say this plainly, and also that the other tables are the same either way.

Tests should check that an anonymised events table with a valid start has an empty clock time, plain "Annotation" rows and no details. They should also check that no anonymised table contains the patient's name or ID, the birth year, a serial number, typed text, or the case's day and hour.